The snapshot protocol wizard lists every added entry between two snapshots, and all of them start out checked. That includes what Windows or Wine wrote by itself in the meantime: temp files, caches, logs, device and display values. Undoing all of that can break the system, so that later programs start without a visible window. The wizard should offer the system's own writes unchecked and show why. The program's own entries should stay checked.

At present DraftProtocol drops noise under the upper data folder, collects the remaining added entries, and looks for uninstall keys among the registry paths. It gives no view on whether an entry belongs to the program or to the system. The NSIS test works around this by building its own selection from folder and id substrings, which only imitates the person's choice. I want the draft to carry one preselection per entry, computed by Preselect from a set of folders, so the decision is made once. The wizard can then show the reason in a column, and the test can assert it instead of re-deriving it.

DraftProtocol takes the folders as a parameter rather than reading machine globals itself. That keeps it testable. SystemPreselectFolders fills the folders from the Windows folder and the system and user temp folders, skipping either temp folder when it is empty. PreselectedEntries returns the checked entries, and it treats an entry with no preselection as checked so a short vector does not drop entries. The test should pin down that there is one preselection per entry, that checked equals "program-owned", that the preselected count matches, and that notepad still shows its window after the uninstall.